Loading the settings or best-score file can hang or read without bound. If the path is a pipe or device, or if another program holds a read lease on the file, the load blocks. The load should return promptly and read at most the record's size. Anything that is not a regular file should load as empty.

Today ReadWholeFile opens the file with fopen in "rb" mode and keeps appending 4096-byte chunks until fread returns nothing. If the name points at a FIFO, the open blocks until a writer appears. A device such as a zero source never ends, so the loop grows without limit. A lease held by another program can also hold up the open. The callers LoadSettings and LoadBestScore only need the first record-sized bytes, so reading the whole file was never needed. I am replacing it with ReadFileStart, which takes a Size. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and reads in a loop until it has Size bytes or reaches EOF. On a read error it returns false. On success it resizes Content to the bytes actually read.

The loaders should pass the record size and treat a false result as empty. Their header comment needs to say that. Tests should pin down three things. A FIFO loads as empty without hanging, so the test runs in a time-limited forked child, which is what InChildWithinLimit provides. A longer file reads only Size bytes. A short file yields what it holds.